When grid lines are on and a video is being recorded, they should appear only in the video's first "grid seconds". Today that cutoff uses the frame rate from the settings rather than the rate of the video actually being written. The rule should also be testable on its own.

Right now DrawFrame computes gridFrames inline as session_.Avi.gridSeconds times the rounded session_.Settings.VideoFrameRate. While recording, it draws grid lines only if loop_.FrameCounter() is at or below that count. On screen it draws them whenever Grid_Show is set. The cutoff should follow the open writer's own rate, writer_.FramesPerSecond(). The settings value can probably differ from the recorded rate through rounding or a later change, and then the grid lasts the wrong length of video. The rule is also buried in the dialog, where only a full window test can reach it.

I'll move the decision into a free function, GridLinesInFrame, declared next to PanelPicture. When not recording, the frame rate doesn't matter, so the caller can pass 1. The function widens the product to 64 bits before comparing. Because frame counts from 1, zero grid seconds gives no grid frames. A unit test should pin these cases: grid hidden, not recording, the frame exactly at the limit, the frame just after it, and zero seconds.